The expansion window's grids fit their texts with their own shrinking rule instead of the one every other grid uses, so they can look different. Make them fit text the way every grid does, and have the look test cover the expansion window.

Today OddsCells derives from QStyledItemDelegate and paints everything itself. It fills the background, draws the right and bottom rules, and draws a tick-box indicator for tick cells. For other cells it shrinks the font one point at a time, never below 7 points, with 2 pixels of padding. Text is centred, except in the chosen column below the header rows, where it is right-aligned. That private fitting loop is a second copy of something the other grids apparently get from CellTextDelegate, so the two can drift apart. I would rather subclass that delegate than keep tuning this copy. I set its default alignment to centre and its margin to 2. I override the cell fill and the tick box in paintCell, and switch the alignment to the right for the chosen column. Tick cells must still get no text.

The look tests never open the expansion window, so nothing checks this. I drive the main window through rows 2 to 14. I tick outcomes 0 and 1 for rows 2 to 4 as doubles, all three for row 5 as a triple, and only outcome 0 for the rest. I click each SSCheck1 box only when its state differs, since the checkboxes probably keep their state from the previous row. Then I set m_state to "expansion", press SSCommand2, and verify that frmOdds was checked.